The "Архив" and "Накладные" toolbar toggles on the main form only go down and up; pressing them opens nothing. Pressing either should open the archive or waybill browser and switch to that view. Pressing it again should return to the writable price list, so users can actually browse past orders and waybills.

Right now BuildControls only wires the toggled signals of NaklButton_ and ArchiveSpeedButton_, to keep the two in one group where both may be up. Nothing reacts to a click, so the buttons change state and that is all. I am connecting clicked on each to new handlers, ArchiveSpeedButtonClick and NaklButtonClick, wrapped in Guard like the other buttons. I am hooking clicked rather than toggled because toggled also fires when the group logic unchecks the other button, and that must not open or close a browser. The handlers go through a shared BrowseToggle(form, button, other). It does nothing beyond the toggle while SetArchiveForm or SetNaklForm has not been called. Entering a browsed view disables some buttons, and their previous enabled states are kept so that ReturnToPriceList can restore them.

The header also needs LeaveBrowsedView, so that "Подключение" can first drop back to the price list. Tests should pin down several things. A click with no form set only toggles. A second click returns to the writable price list with the tree shown and both toggles up. The saved enabled states come back exactly. LeaveBrowsedView does nothing outside vmArchive and vmWaybill.